Today the windows outside the shell can only reach the main window through frmMain::istanza(). They cannot read the current employer or period, change the employer, open or find child windows, or reach the toolbars without depending on the shell class. Nothing tells them when the employer or the period changes. Each window should reach all of this through the services layer and be able to subscribe to those changes. Before a main window exists, or in tests without one, the answers should be empty and harmless. This decouples the windows from the shell and keeps them testable.

Right now the main window interface in the services layer covers only what the data layer needs. It can enable the employer selector, set the status message and give an owner widget. Everything else lives on frmMain itself. That includes mostraFiglia, a templated attivaFiglia that walks mdi_->subWindowList() with qobject_cast, the selectors, the bars and the TitoloErogante global. So any window that wants the current employer or period, or wants to open a sibling child window, has to include the shell header and call frmMain::istanza(). That is the coupling I want to remove.

I'll widen Servizi::FinestraPrincipale with virtuals that have defaults. With no main window, the employer code and the period are std::nullopt, the names are empty, the MDI host and the bars are null, and mostraFiglia returns null. frmMain overrides them, forwarding to selErog_, selPeriodo_, mdi_, toolbar1_ and toolbar2_. A template method can't be virtual, so the template attivaFiglia<T> stays as sugar in the base class. It calls a virtual that takes T::staticMetaObject. frmMain brings the template back into scope with a using declaration, so existing calls like f.attivaFiglia<X>() keep working. The frmMain version of the lookup will probably test inherits on the class name or compare metaobjects instead of using qobject_cast. It still has to return the first matching child and activate it.

For change notification, a pull-only interface isn't enough, because windows want to react when the employer or period moves. FinestraPrincipale is not a QObject, so I'll add a separate QObject, Servizi::avvisiFinestraPrincipale(), with eroganteCambiato(int) and periodoCambiato(QString) signals. frmMain emits periodoCambiato from a connection on IOSelPeriodo::PeriodoCambiato. It emits eroganteCambiato at the end of Form_Requery with CodErogConnesso, after the active child's requery has run. I could make the main window itself the emitter, but then listeners would need frmMain again. Also, NumUtente is dead (always 1), so I'll drop it.

Edge cases: impostaErogante with a code that isn't listed must change nothing. rinominaErogante on the current employer has to refresh TitoloErogante. Calling the service before avvia must not crash, and must return the default rather than a stale pointer.

The test should check the defaults before the window exists, including mostraFiglia on a stack-allocated window returning null. After start it should check that employer, period, title, area and both bars match the frmMain accessors (Toolbar1, Toolbar2). It should check that attivaFiglia finds a Figlia and activates it even when a plain QWidget was opened after it. It should check that impostaErogante(12) moves the selector, fires eroganteCambiato exactly once with 12 and requeries the child once. Finally, setting the period to "2025/11" should surface as "202511" both from periodo() and through exactly one periodoCambiato signal. The test ends by answering the exit question.